There are two separate wildcard matchers today: the server's own and a private copy in zelft, justified by the server library exporting nothing but a C interface. The two can drift apart in how they read "*" and "%". The server and zelft should use one shared matcher, tested once, so that a client and server read a pattern the same way.

In this file, Tree::Remove and Tree::List call WildcardMatch from "zeld/wildcard.h" inside namespace zeld. Remove matches against ComparisonKey of each name. List matches in one of three ways: against the exact name, against the key for the records personality, or against the raw name otherwise. zelft's header says it keeps its own WildcardMatches because the library exposes only the C interface. That leaves two implementations and two sets of tests for the same "*" and "%" rules. I am moving the matcher into a small shared wire component with its own namespace, so it can be linked by both sides without exporting anything through the C API. Keeping it in zeld would leave zelft unable to depend on it.

Here the include becomes "wire/wildcard.h". Because this code sits in namespace zeld and the function now lives in namespace wire, the calls need the wire:: qualifier. Matching behaviour must not change. That includes "*" taking any run, "%" taking exactly one character, and backtracking. The zeld Wildcards test leaves the zeld suite, and zelft's WildcardMatches tests go too, so the shared library probably needs one merged test covering both sets of cases. zelft's ListedNameFits must also be checked to confirm it now calls wire::WildcardMatch. Build files also need updating so that both targets link the new library.